The RTOS kernel model reaches the simulated CPU, bus and SysTick through the concrete Board. That ties the kernel, and the other firmware-facing shims that do the same, to one particular board layout and its whole device set. These parts only need the core: the CPU, the bus and the core blocks such as SysTick, SCB and DWT. They should depend on that core alone, so that a different board or chip can host the same kernel and shims without dragging in the board's peripherals.

Today the kernel's constructor binds cpu_ to Board::get().cpu(). start() programs SysTick by taking Board::get().bus() and the storage of Board::get().systick(). running_context() asks Board::get().cpu() whether it is in a handler. That is why this file includes the board header. Board is being reshaped into a final subclass of a more general Chip. Chip then owns get(), cpu(), bus() and a model<T>(name) lookup built on a virtual find(). Board's own cpu()/bus()/model() go away, so the kernel has to reach everything through Chip::get().

For SysTick there is no typed accessor on Chip, so I look it up by name with model<SysTick>("SysTick"). That means including the core-blocks header for the SysTick type and its CTRL/VAL/LOAD offsets. The alternative would be to add a systick() accessor to Chip. That pulls board-specific members back into the base, and the name lookup already exists for peripherals. Because the lookup goes through dynamic_cast on a reference, a wrong name or type probably aborts rather than returning null. start() runs once, so the lookup cost doesn't matter here, unlike the per-call lookups in the register shims, which cache their result.

The other shims (CMSIS-RTOS wrapper, HAL helpers, PID probe, RCC) move the same way. A test should check that the kernel starts and ticks at configTICK_RATE_HZ, and that running_context still reports an interrupt handler when called from an ISR.